Hover tracking goes wrong whenever the pointer stays still. If a view moves, changes size, changes parent or rebuilds its tracking areas while the pointer is resting, enter and exit notices arrive late or never. Buttons and grid tiles each work out for themselves whether the pointer is over them. Their check also counts a pointer that is really over another window. I want every view to follow a resting pointer the same way: enter and exit should arrive at once, an area made under the pointer should start inside, and a pointer that has not moved should not produce a mouse-moved notice.

Right now a view learns about the pointer only from Qt's hover moves, and those come only when the pointer moves. `QSButton` and `QSGridItem` patch around this separately. Each reads `QCursor::pos()`, maps it into the view, and adds `AssumeInside` to a rebuilt area when the rect contains it. The tile rebuilds its area in `moveEvent`; the button does it on `QEvent::ParentChange` in its own `changeEvent`. `leaveEvent` also reads `QCursor::pos()` directly. So the logic lives in three places, and the "inside" check ignores whether the window is under the mouse at all. A button covered by another window, or in a window the pointer has left, could start out inside.

The underlying cause is that nothing re-checks the areas after geometry or the area list changes. I plan to put that job in `View`. Each view asks the still-pointer helper to follow it when it is built. `addTrackingArea` asks it for a re-check soon after, so a new or rebuilt area hears about a pointer already over it without the subclass doing anything. The helper's position replaces `QCursor::pos()` both in `leaveEvent` and in a new protected `pointerNow()`, so everything reads the pointer the same way. How the helper gets the re-check back into the view still needs a look. Probably it sends a hover at the current position through the normal path into `track`.

For subclasses I want one call that adds an area "at the pointer": `addTrackingAreaAtPointer`. It reports through an out-parameter whether the pointer is inside, and sets `AssumeInside` when it is. It counts as inside only when the view is visible, `window()->underMouse()` holds, and the area's rect contains the pointer. Which rect to use is the same `InVisibleRect` choice `track` already makes, so I'll move that into `areaRect` and use it in both places. The button and tile then drop their own code. The button also drops its `ParentChange` case, because `View::event` will call `updateTrackingAreas` after the base class handles the parent change. I'll update the comment on `updateTrackingAreas` to say it now also runs on superview changes. I'll also add `isPointerInside`, so callers can ask what the view has last heard instead of reading the cursor again.

The catch with a synthetic re-check is `mouseMoved`. A re-check at an unchanged position would look like a move to any `MouseMoved` area, and tiles use `MouseMoved`. So `track` will remember, in `m_lastMoved`, the view-local location it last reported moves at. It will send `mouseMoved` only when the location differs. Because the location is in view coordinates, a view that slid under a still pointer still sees a change and gets a move, which is correct. A view that sees the pointer where it was gets nothing. `m_lastMoved` is updated only when moves are being reported. `exitAll` clears it, so the first move after coming back in is never swallowed.

Once `addTrackingArea` triggers re-checks, the tile's `moveEvent` override becomes unnecessary. I still need to check whether the helper re-checks on moves as well; if it does not, tiles that slide under the pointer lose that behaviour. Other subclasses that read `QCursor::pos()` directly, or handle `ParentChange` themselves, should be moved to the shared path too. Otherwise areas may be rebuilt twice.

Tests should cover the following. An area added under a resting pointer gets its enter, or starts inside, and reports the next exit. A re-check at the same position sends no `mouseMoved`, while moving the view under the pointer does send one. With the window not under the mouse, nothing counts as inside. Reparenting rebuilds areas once. After an exit, the first move back reports a move again. `isPointerInside` matches the enter and exit notices.